When a bubble's text is edited in place, the text that does not fit the bubble, and any part of the bubble's lines that reaches past its room, is drawn faintly with nothing behind it. Over a busy page it is hard to read: it sits at a third of the ink on whatever the page shows. The overflow also wraps only as wide as the bubble's last line, which is often short, so a few words are spread over many lines. The hidden text should stay readable: drawn faintly on a band of the balloon's own colour, and laid out as wide as the bubble's widest line.

Right now `LayOut` puts the overflow layout `FExtra` below the last drawn line and takes both its x and its width from that last line. Bubbles are often rounded, so the last line is usually one of the narrowest. The overflow then becomes a tall, thin column. I will keep y tied to the last line, one line height plus leading below it. For x and width I will scan every line of `drawn` and keep the x and width of the widest one. Starting `width` at -1 means the first line always wins the comparison. When there is no drawn layout, or it has no lines, the defaults stay as they are: x is 0 and the width is the room's width.

For drawing, `Draw` now sets the pen to `Colour` at a third of its alpha. It redraws the whole `FDrawn.Layout` clipped to the extent minus the room, and then draws `FExtra` unclipped. Nothing is painted behind either one, so the faint glyphs mix with whatever is underneath. The fix needs the balloon's fill colour. So `Draw` takes a `Backing` colour, passed down from `o.Fill` through `Open`, the in-place field's `Show` (stored as `FFill`), and its `paintEvent`. The header comments for these also need updating.

I could fill the whole extent minus the room, but that would paint a large block, including the empty corners around short lines. Instead I build a region from the lines themselves. For each shown line in `FLines` I take its box: x, y, width and ascent plus descent, translated by `FOrigin`, aligned to whole pixels, and padded by 2 pixels sideways and 1 pixel vertically so no glyph edge is cut. For the bubble's own lines I subtract `FRoom`, because only the parts beyond the room count. Overflow lines count in full, but only when `FExtraShown` is true. If the region ends up empty, nothing extra is drawn.

Otherwise I clip to the region and fill its bounding rect with `Backing` at 0.85 of its alpha, so it is nearly opaque. The clip keeps the fill to the line bands. Then both layouts are drawn in `Colour` at half its alpha, which is readable now that there is a backing. Because the clip is now narrowed to `beyond`, the old save and restore around the drawn-layout pass is no longer needed. The final `Painter.restore()` already balances an earlier save in this function. I still need to check that the room image was drawn before this point, so the fill never covers the strongly drawn text inside `FRoom`. The subtraction should guarantee that.

Selection highlighting still goes through `selection(0)` and `selection(FLines.back().Offset)`, so selected text beyond the room gets its highlight as before, now on the band.

The overflow test has to change. `Draw` now takes the backing colour, so the test passes white. Below the text box, every painted pixel should be nearly opaque, with alpha above 200, because the band lies under the ink. More than 100 pixels there should be dark enough to count as ink. None should be darker than a value of 110, which shows the ink is half strength over white. Inside the room, the darkest opaque pixel should still be pure black, with value 0, so the room's text is unchanged. The wording about widths in the test comment and the file header also needs updating.